The game-world view tests need to pin down two things about drawing before the drawing code is reworked. First, within one plane, the object that comes later in the list should be drawn over the earlier one. Second, an object at or beside the edge of the view should show only the part that falls inside the view, yet still be drawn in full, so that effects drawing has, such as a damage flash wearing off, keep happening. The drawing test host defined inside this test file should also be usable from other test code instead of being redefined.

Today this test file defines its own `DrawingHost`, a `PlayHost` whose every pass counts a tick and sends the frame through `world.draw`, with no menu, pause or level-complete behaviour. New support code that drives a whole level through the real view needs the same host. So I'll move it to a shared test-support header and include that here rather than keep two copies. The host itself stays as it is.

`GameWorld::draw` is about to change. A counting pass, `sortByPlane`, will group objects by plane once per frame. Objects whose plane is outside 0..19, or null entries, are skipped. The buffer's clip rectangle will then be narrowed to the view's columns, so the library throws away pixels to the left and right while each object's draw call still runs. The existing `DrawsByPlaneThenExplosions` test only proves that a higher plane covers a lower one and that explosions go on top. It does not prove that the new grouping keeps list order inside a plane. A counting sort that filled its buckets in the wrong order would still pass that test.

So I'll extend it. I add `alsoHigh`, a blue sprite on plane 19, the same plane as `high`, at the same spot. I draw the list with `alsoHigh` first and `high` last and expect green. Then I draw it with `alsoHigh` last and expect blue. Both orders matter, because either one alone could pass by accident. The extra bitmap has to be freed before the explosion part runs.

The second test, `DrawsBesideTheViewWithoutShowingIt`, covers the clip. One object sits three pixels left of the camera's left edge, so part of its 10-pixel sprite reaches into the view. Columns 0 and 1 of the view must then be non-zero. I picked those columns because they lie inside the sprite's overlap while everything left of them is clipped. A second object sits 700 pixels right of the left edge, which I expect to be beyond the view. It takes damage first, and after one draw its flash must be lower by 6. That number is what I expect one draw to take off the flash; I still need to confirm it against `HullObject`. This check is the point of the change: if drawing ever skipped objects outside the view, the flash would freeze and the game would behave differently depending on where the camera is. Both objects share one bitmap, which is destroyed once at the end.

The edge cases worth keeping in mind: an object lying partly in the view must be clipped at the edge, not hidden and not shown in full. Rows above the view are deliberately left unclipped, so these tests only cover the column bounds. The world width of 960 probably leaves the camera at a position where `left + 700` is off to the right. I should check that against the view width instead of taking it for granted.